The Over compositing test fills its source with random pixels. That almost never produces a whole run of fully opaque or fully clear pixels, so the shortcut paths that the vectorised Over code takes for such runs are never checked against pixman or the per-pixel operation. The test should cover them.

The test builds a 37-by-9 argb32 source with random alphas and compares the result against pixman and the per-pixel operation. The vector code is getting a check that stores the source directly when every pixel in a step is opaque, and a new check that leaves the destination alone, apart from masking an alpha lane it has no channel for, when every source pixel is zero. There is also an AVX2 path with eight-pixel steps. Random data rarely fills a whole step with 255 or with zero, so those branches go untested. I'll make row 0 entirely opaque and row 1 entirely clear, the all-zero colour, so both shortcuts run.

Row 2 is the other edge case. There I force alpha to 255 everywhere except every fourth pixel, which keeps its random alpha, so each step is almost opaque but falls through to the arithmetic whenever that alpha is below 255. That also exercises the new rounding by multiplying by 257 and taking the high half. Rows 3 to 8 stay random. I'll note in a comment that 37 columns give eight-pixel steps, a four-pixel step and a single leftover pixel.